The sensor run decides on its own which profile settings it requires (address, rack, slot) and hard-codes that only a "LOGO!" skips the clock read. The profile checker and the new connection probe need the same rules, and written three times they will drift apart, so a profile the checker passes could still fail at run time. The run should use the same list of required settings, the same Error 1007 text and the same test for a controller reached by TSAPs as the rest of the tool. What a run does for any given profile stays the same.

RunSensor reads the profile and normalises PlcType with PlcTypeShown. It then ends with "Error 1007: Profile Parameters invalid..." when IpAddress, RackText or SlotText is empty. It builds the endpoint with a private EndpointFromProfile, which converts rack and slot with ReadNumber. Later it skips ReadPlcClock when the PlcType is exactly "LOGO!". Each of these is a rule the checker and the probe must also apply, and right now this file keeps its own copy of them.

The profile header now carries a rule per key: the address is krRequired, and rack and slot are krNumber. MissingSetting returns the first required key that is missing or empty, and kMissingSettingError holds the Error 1007 text. So I replace the three-way empty test with MissingSetting and keep the wording through the constant. That covers the same three settings: krRequired and krNumber are the kinds it checks, and only those three keys have them. I take the local EndpointFromProfile out. The probe builds the same endpoint, so the function probably belongs in a shared place. I still need to confirm it is declared where this file can reach it, with the same rack and slot conversion. The "LOGO!" string compare becomes ConnectsByTsaps on the endpoint's type, probably from plc/connection.h, so the clock skip follows whatever that helper counts as a TSAP-connected controller. I should check it agrees with "LOGO!" after PlcTypeShown.

Tests should pin down three things. A profile missing or blanking any one of address, rack or slot still ends with exactly the old 1007 message. A non-numeric rack or slot still fails in the endpoint conversion, not with 1007. A LOGO! profile still skips the clock read, and other types still read it.